The screens round amounts with the name ArredondaValor, but the formatting module offers only ArredondaDecimais. The rounding they expect, half away from zero to a given number of decimals, matching what the files write, should be reachable under that name. It needs a test so the two cannot drift apart.

The formatting header declares ArredondaDecimais for doubles and for Decimal. The double form rounds through the written text: the existing test expects -0.001 at 2 places to come back without a negative sign, and it expects NaN and infinity to pass through unchanged. The screens call this operation ArredondaValor, so I am adding that name as a thin double-only forwarder to ArredondaDecimais. A second rounding routine would be the wrong move, because the amounts on screen could then disagree with the amounts in the files. I am also not adding a Decimal overload, since the screens' name is only needed for doubles. The header comment has to say it is an alias and that it rounds half away from zero.

In the test, one case against the alias is enough, and it should be a tie. 0.125 at 2 decimals has to give 0.13. Because 0.125 and 12.5 are exact in binary, a naive multiply-and-round would also land on 0.13, so this case does not show the alias really goes through the text-based path.